In the end-to-end focuser test, the helper that runs another client (`indi_setprop` or `indi_getprop`) names its argument `spec`. That name is vague and doesn't say what is passed. It should be named for what it holds, the property being set or read, so the test reads clearly.

Inside the test for a focuser with a position and a timer, the `anotherClient` lambda takes a program name and a `QString` it calls `spec`. It starts a `QProcess` with the host, port and a timeout of 10 and then appends that string as the final argument. The comment above it also talks about `spec`. What the callers actually pass is the property expression that `indi_setprop` writes or `indi_getprop` reads, so `spec` tells a reader very little. Renaming it to `property` in the parameter, in the argument list and in the comment makes the intent plain.

This is a rename only. The argument order, host, port, timeout, the `sanitizerBound(60000)` wait, the exit-code check and the trimmed stdout return all stay as they are. The call sites pass positional arguments, so they need no changes. The test's behaviour is unchanged, and there is nothing new to pin down beyond the test still passing.